The editor has no icon of its own. Its windows, taskbar entry and desktop launcher show a generic placeholder. It should have a recognisable icon: the open handheld with a skin on its upper screen, colour swatches on the lower screen and a paintbrush. The icon should be available at the sizes the desktop entry installs, and the small sizes must stay sharp.

EditorPictures already draws the editor's built-in pictures in code and writes them out with writeAll: the banner, the badge, the studio handheld and its masks, the game icon and the nudge arrows. The program icon belongs there too, as a static appIcon(int size). It paints on a 256-unit grid scaled to the requested size. I want it drawn anew at each size rather than drawing 256 once and letting Qt shrink it, because downscaling blurs thin outlines at 48. The sizes the desktop entry installs are 48, 128 and 256, so I keep them in appIconSizes next to the function. That way writeAll, and probably the window-icon setup and the install rules, can loop over one list.

The image needs an alpha channel with transparent corners. The handheld's rounded body should make the centre fully opaque. Tests should pin down several things: each AppIcon resource has the exact size, carries alpha, has clear corners and an opaque centre, and each one smaller than 256 differs from the 256 version scaled down. The main window's windowIcon should also match the resource pixmap at each size.